Two reverb test files each carry their own copy of a fixed-seed white noise generator, and one of them also hand-rolls a long octave-band reverberation-time measurement: band-pass filtering, Schroeder backward integration, and a line fit from -5 to -35 dB. This duplicated analysis code lets the tests drift apart and makes new reverb tests expensive to write. The noise source and the T60 measurement should live in one place in the test support code. Every test file should use that single copy, and the tests should keep their current behaviour and thresholds.

The FDN reverb test file defines a `Noise` class, an LCG that scales `state >> 8` into roughly -1..1. It also defines `octaveBandT60`, which runs two passes of an RBJ band-pass biquad centred on `centreHz`, Schroeder-integrates the energy backwards, and samples the decay curve every 8 samples. It least-squares fits the points between -5 dB and -35 dB and returns -60 divided by the slope. The delay-line/decay-filter test file has the same `Noise` class, with identical code and a slightly different comment. That duplication is the problem: the generator and the measurement are general analysis tools, not test logic, and each new file that needs them would copy them again.

I'm moving both into a shared test support header, `support/ReverbAnalysis.h`, under `zel::test`, next to the existing `support/AllocationCounter.h`. I'm not building a test base class or fixture. The helpers are pure functions, and a plain header is the lightest thing both files can include. In each file I replace the local class with `using Noise = zel::test::WhiteNoise;`. That keeps every existing `Noise` construction and `next()` call compiling unchanged, so I don't have to edit call sites. Those two call sites are all I'm sure of, so I should still check whether other test files carry a copy and can switch over the same way.

I keep the local `octaveBandT60` wrapper in the FDN tests, with its current signature. It forwards to `zel::test::octaveBandT60 (ir, sampleRate, centreHz, -35.0)`. The lower fit bound becomes a parameter of the shared version because other analyses will probably want a shorter range, such as -25 dB for noisy or short impulse responses. The -5 dB upper bound presumably stays fixed inside the shared function, but I need to confirm that when I write it. Passing -35 here preserves the current fit exactly. The shared version must reproduce the current algorithm faithfully: the same two biquad passes with Q = √2, the same stride of 8, the same skip above -5 dB and stop below the lower bound. Otherwise existing T60 tolerances could shift.

The edge cases carry over. If the decay never reaches the fit window, `count` is too small and the slope divides by zero or gives garbage. I'll keep the behaviour identical rather than silently change it, though the helper could guard it later. The LCG constants and the `/ 8388608.0 - 1.0` scaling must stay bit-identical, so fixed-seed tests keep producing the same signals. The check here is that the existing suites still pass with unchanged thresholds.